Every line the peer sends gets checked twice. The dispatcher first switches on the command to see whether the fields fit. It then switches again to act, and reparses DEAL, CARD and NEWG along the way. Deciding what a line means is therefore mixed up with deciding what to do about it, and which commands count as well-formed depends on the game mode. I want each received line read exactly once into a single typed value that carries its parsed fields, or marks the line as not a message at all. Role and connection should then decide what to do with that value. The reading step should be testable on its own.

Today the message header exposes commandOf plus separate readers: parseDeal, parseCard, parseNewGame, parseSetup and chatLine. Dispatcher::handle calls commandOf, runs one switch that only checks well-formedness (SEUP is checked only in mode 2), copies the text into the buffer, then runs a second switch that calls the readers again for the fields it needs. Queued CARD lines are stored as raw QStrings, so they have to be parsed yet again when they are replayed. The cause is that no single value describes a received line.

I'll add a std::variant, Message. It holds NotAMessage, DealFields, CardFields and small structs for Quit, ScoreCardOpen, ScoreCardClosed, NewGame (playAgain), SetupFields (options) and Chat (line), and parse(line) returns one of these. Building on the existing readers keeps their rules intact. An unknown or lowercase command gives NotAMessage. So do a missing or out-of-range turn, a bad number, and a short SEUP. SEUP rounds that are out of range still fall back to the default, as parseSetup already does. CHAT keeps its commas. A variant fits better than an enum plus optional fields, because the dispatcher can visit it with one lambda per kind, and an impossible combination simply can't be built. Each struct gets a defaulted operator== so that whole Messages compare in tests. That also means DealFields and CardFields need one.

The dispatcher needs a follow-up pass. I plan to queue moves as parsed CardFields together with their text, and to let a gate keyed on role and connection decide what happens. Some behaviour then changes: an ignored SCCL on the joiner probably no longer lands in the buffer, and existing tests need updating for that. A table test should pin each command and each malformed form to the exact Message it produces.